The document model class now does two jobs. It holds one open document's state: values, entries, orders, undo history and listeners. It also opens, locks, reads and rewrites the document's file, keeps a file descriptor open, and fingerprints the disk content. That pulls file-access and storage headers into everything that only edits a document, and the model cannot be tested without real files. The model should hold state only. Reading, saving, the tacconf set cycle and the disk-change check should live with the rest of the storage code, and users should see exactly the same behaviour as today.

Today ConfigDocument::Open opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. While reading, it feeds each piece to a ContentHash and an EncodingScanner, which gives a DiskFingerprint and the encoding in one pass. It also keeps the descriptor in m_file, so a later save can still rewrite a file someone removed. Save, SaveIfUnchangedOnDisk, SaveAs, SaveEditedKeys, EditFile and SavedBytes all go through private helpers (SaveTo, EditedKeysOver, WriteEditedKeys, EditedKeysSaved, KeepFile, KeptContent). CheckDisk in the merge code compares a fresh read with m_disk, and MergeDisk resets m_disk and calls KeepFile. So the model knows about locks, inodes, leftover copies and WrittenContent. None of that is document state.

One option is to keep these methods and hand the document a file abstraction. That would still leave the model orchestrating locks and retries. I'd rather move every disk operation, together with the fingerprint and the kept descriptor, into a separate storage class. The document then exposes only what that class needs. OpenBytes stays and no longer touches m_disk or m_file. OpenText becomes public, so storage can read and scan the file once and hand over the ProfileText it already parsed. New() remains OpenBytes of an empty path.

For saves, the storage layer needs three things from the document: the table a save writes, the catalogue fields edited since the last read or save, and the shared catalogues. Table(), EditedFields() (returning m_edited) and SharedDefs() give it exactly those, read-only. After a successful write, MarkWritten takes the written FieldCatalog, stamps included, plus the path and name. It makes them the document's, clears the modified state, and tells listeners Value for each row whose texts changed, then Saved. That matches what Save promised before. Because MarkWritten is only called after a write succeeds, SaveAs still changes path and name on success only. The set cycle edits a scratch document, possibly several times when the file changes under it. AdoptWritten lets a real document take a scratch document's content, path, name and encoding with no history, telling listeners Reset and then Saved. Requiring the same catalogues is why SharedDefs exists.

MissingFile only mattered to Open, so it leaves with it. ReplacementEntry is needed by the save rules, which now gather entries and write the list through a shared helper. It probably belongs beside those rules, so the header includes documentrules.h instead of fileaccess, splicedbytes, documentfile and safepath. Every caller of the removed methods needs a look: the editor's open, save and reload paths, tacconf, and anything that used CheckDisk. MergeDisk no longer refreshes a fingerprint, so whatever calls it must now record the merged bytes as the new disk reference itself. Otherwise the next check will report the file as changed again.

The edge cases I need to keep are these. An empty path is a new document and never changes on disk. A missing file opens empty for the editor but is an error for the command line. A file removed after opening can still be saved whole from the kept descriptor. A save that only rewrote the stamps must still notify Value for those rows before Saved.

Tests should check the following:
- OpenBytes reads nothing from disk, and OpenText gives the same warnings and encoding as OpenBytes.
- After MarkWritten, the document is unmodified, ChangedRows is empty, and the listener order is Value for the stamp rows, then Saved.
- AdoptWritten leaves no undo history and notifies Reset, then Saved.
- EditedFields tracks SetValue and its undo and redo, and is cleared after a save.
- In the storage layer, the changed and deleted detection and the removed-file save behave exactly as CheckDisk and Save did before.